The level header pulls in the main loop, so the level layer depends on the loop above it. It also declares the main loop's adapter for the current level. Because of this, level code, tests and tools drag in the whole loop and the window. The level should only know the game state and input it actually uses. The loop-facing adapter should belong to the game layer.

Right now the level header includes "app/MainLoop.h" and declares TCurrentLevelLoop, a TLoopLevel that forwards to whichever slot holds CurrentLevel, along with the CurrentLevelLoop instance. Several level and test sources also include MainLoop.h and MainWindow.h. Yet the level only needs plain state like ScreenWidth, TestRun and TickCount, plus input state. DrawLoadingScreen reaches for LoopHooks.Present, and ResetLevelGlobals calls ResetMainLoop. So the layering runs backwards. I won't forward-declare the loop types inside the level header. Instead I'll move the adapter out to a game-level header and source. It will build on a small LoopLevel interface that the loop calls through, with GameHooks filled by the game.

In the level header I'll include GameState.h and InputState.h instead of MainLoop.h. The level will present frames through a plain PresentFrame pointer. StepPlay will take TickCount explicitly, because the adapter now passes it in. ResetLevelGlobals will clear ResetTiming, Paused and PresentFrame directly instead of calling ResetMainLoop. I'm inferring that this covers what ResetMainLoop used to reset for the level, so that still needs a check. GameMan and the headless runner will include the new adapter header. A test should confirm that level sources build without MainLoop.h, and that the loading screen still presents when PresentFrame is set and skips it when it is null.